When a text layer is rasterized onto a palette canvas, the background fill picks its nearest palette entry with its own inline search. Other code also needs a nearest-colour match, and all of them should pick the same palette entry for the same colour, so rasterized layers stay consistent.

In CVexoDoc::RasterizeTextLayer, the palette branch walks live.palette itself. It computes a squared distance over blue, green and red against b, g, r, keeps the first entry with the smallest distance, and then memsets every row of the layer to that index. The search is correct, but it is a private copy of a nearest-colour lookup. I want one shared path so that this fill and any other palette match cannot drift apart in their metric or tie-breaking. The document probably already has, or should gain, a NearestPaletteIndex that takes a packed colour. So I pack b, g, r with PackBGR and call it here.

I need to check that PackBGR's channel order matches what NearestPaletteIndex unpacks. I also need to check that ties still go to the lowest index, since the old loop used a strict less-than. An empty palette needs a look too: the old code fell back to index 0. A test should rasterize onto a small palette where two entries are equally near and check that the layer is filled with the expected index.